Some lines in the IniProfile tests, and in the code that reads build info from a profile, are longer than the line-length limit the formatter enforces. The table of integer cases in the decimal/hex test is packed several entries per row, which makes single cases hard to read, scan or change. Please bring these spots in line with the formatter's output without changing any behaviour or test expectations.

Right now the LongValuesAreCutTo2047Characters test builds its input with one long call to IniProfile::Parse that runs past the column limit. The rows table in IntegersInDecimalOrHexadecimal packs up to five value/expected pairs per line and aligns them in padded columns, with only the last entry, "2147483647", on a line of its own. IsCompressedBuild in the neighbouring source file is a one-line function body that also runs long. The formatter would rewrite all of these, so a format check probably flags them until they are fixed.

The fix is whitespace only. I break the Parse call after the assignment. I write the rows table one entry per line, which is what the formatter produces once the trailing comma is there, and it makes each case easy to spot, add or remove. I expand IsCompressedBuild into a normal braced body. I leave the order and contents of every row unchanged, including the quoted "5", the "$10" hex form and the 2147483648 overflow case, so the test still covers exactly the same inputs. No test needs to change. The existing expectations must still pass untouched, and rerunning the formatter should leave these files as they are.